Stopping the sequencer ticks at program end only disables the async timer and waits for the current tick to finish. It does not account for the worker side of the sequencer. Shutdown should bring the sequencer and its worker to a consistent stopped state, not just silence the timer.

Right now StopSequencerTicks loops: it disables the async timer via SetAsyncTimerAttribute, calls WaitUntilNoTick, then reads ASYNC_ATTR_ENABLED back, because a tick that just ended may have re-enabled the timer. That handles the timer alone. Any worker activity tied to the sequencer is left to itself, and the stop/re-enable race logic lives here instead of next to the sequencer. The sequencer hold module probably already has a hold/release pair used elsewhere for pausing the sequencer together with its worker. Reusing it keeps one definition of "quiescent" rather than a second ad-hoc loop. Holding at any step (HoldAnyStep) fits shutdown, since we don't care where the sequence is.

The result matters. If the hold reports HoldRoadRunning, something else probably already owns or is running the hold, so I should not release it. Otherwise I release with ReleaseStopped so the sequencer ends up stopped rather than resumed. I need to check that the hold, like the old loop, still waits on ticks while events are served. The comment above says a tick may be blocked on a message box. listbox.h no longer seems needed here, which I still need to confirm. A test should cover two cases: a tick that re-enables the timer mid-stop still ends fully stopped, and an already-held sequencer is left untouched.